The public services form still sets up its numeric fields with its own private copies of the count, money and percentage helpers, including its own second-comma guard. It also has two separate click handlers whose only job is to clear the "comma typed" flag on the treated and untreated share boxes. This duplicates input rules that other forms describe in one shared place, so a fix to field behaviour has to be made twice. I want this form to declare its fields through the shared description, with each field behaving exactly as it does today.

Right now wireFields walks both columns and hands each text box to one of three local helpers. countBox calls frame::numberBox with a default length of 7 and no decimals. moneyBox adds refuseSecondComma and then calls numberBox with 14 and decimals on. percentageBox adds the same comma guard and calls frame::percentBox with 6 and a "curta" flag that defaults to true. Outside the loop, the waste-destination percentages get percentageBox, txtFaixaInicialConsumo gets a count of length 4, and txtPercentConsumoAgua gets percentageBox with curta false, because it is capped like a percentage but shown like money. Separately, connectHandlers ties the click of txtPercentTratado and txtPercentNaoTratado to two slots, and each slot only sets frame::g().gVirgulaDigitada to false.

None of this is specific to the form. It is the same per-kind input rule that the shared frame code already expresses, plus a click side effect that is a property of the field rather than of form logic. Keeping private copies means the comma guard, lengths and decimal settings can quietly drift from the other forms.

So I plan to build a frame::FieldTable in wireFields and pass it to frame::wireFieldTable. Each box becomes a FieldRow with a FieldKind: Count, Money, Percent, and PercentAsMoney for the water-consumption share. txtFaixaInicialConsumo keeps its explicit 4. The two share boxes get a FieldHandlers value with clickClearsComma set, which replaces the two click slots. I could keep the local helpers and only fold the click handling into the table, but that would leave the duplication that is the reason for doing this. I could also keep the slots and add the table on top, but that would give two sources of truth for one field. Grouping the boxes with frame::fieldRows keeps the per-column loop as readable as the current array-of-arrays loops.

What else has to change follows from that. connectHandlers loses the two TextBox click connections, and the private declarations of txtPercentTratado_Click and txtPercentNaoTratado_Click go from the header. The local refuseSecondComma, countBox, moneyBox and percentageBox go as well. The FieldKinds.h and Globals.h includes are then unused here, and FieldTable.h replaces them. The checkbox click connection stays as it is.

The edge cases are where the shared kinds must match the old calls exactly. Count should mean length 7 unless I give a length, and the range cap should still hold with 4. Money should mean 14 with decimals and the same trailing flag. Percent should mean 6 with the short form, and PercentAsMoney should match percentBox with curta false. I still need to check in the frame code that the Percent, Money and PercentAsMoney kinds refuse a comma when the rest of the text, with the selection removed, already holds one. If they do not, this form would lose that guard. I also need to confirm that clickClearsComma clears gVirgulaDigitada on a click in both columns, not only the first.

A test should pin these points for each kind: the max length, whether decimals are accepted, and that a second comma is refused. A typed comma over a selection that contains the existing comma must still be accepted. Clicking either column of txtPercentTratado or txtPercentNaoTratado must reset the comma flag. Clicking the other percentage boxes must leave the flag alone, as they do today.